Chart test and renderer sources don't match the project's formatting style. Namespace braces sit on their own line instead of the opening line, and some long calls wrap oddly. Bring these files into line with the configured formatter, so that formatting checks pass and future changes avoid whitespace-only noise.

In this test file the anonymous namespace opens with the brace on its own line. The ChartRenderers sources do the same for `namespace ChartRenderers`. The `pumpLabelLayout` call in the DrawnAsAWhiteBoxFramedInBlueWithBlackText test breaks right after `=` and pushes the whole call onto a second line. The formatter configuration probably asks for attached namespace braces. It would also rather keep the call on the assignment line and wrap only the trailing arguments, aligned under the open parenthesis. I apply that across the files instead of hand-tuning one spot, so the formatter leaves them alone afterwards.

Nothing here changes behaviour. Tokens, arguments and the expectations on `rgbAt` stay exactly as they are. No new test is needed. The existing chart tests should still build and pass, and a formatter dry run over these files should report no differences. Other sources in the project may carry the same brace style and still need a look.